The MIDI history writer cannot be told the engine's sample rate after a load changes it. It also cannot be told where a sub-block ended once the sub-block has advanced. Without that end point, the next sub-block cannot spot a backwards jump that should cut the section. Clock and end records also lack an accurate end position. The audio thread needs a way to report both.

Right now the writer records the end position only inside storeEndOfSubBlock. That function takes a whole MidiHistorySubBlock and copies its quarterNotePosition into endQuarterNotePosition. The audio thread has no lightweight, noexcept way to say "this sub-block has advanced and finished here" with just the final sample position and quarter-note position. The sample rate is also fixed for the writer, even though loading can change the engine's rate. That would probably skew time conversions.

I'll add a noexcept setSampleRate that simply stores the rate. I'll also add finishSubBlock(positionSamples, quarterNotePosition), which sets endPositionSamples and endQuarterNotePosition. I'm keeping it a plain setter rather than building a fake sub-block to pass to storeEndOfSubBlock. The call sites in the render core still need wiring. A test should check that a position lower than the finished one cuts the section. It should also check that clock and end records carry the finished values.